The histopathology report screen takes its patient name and age from whatever was typed last on some other screen, not from the visit being reported. If BILL is open beside REPORT with the next patient half-typed and unsaved, that name and age land in the histopathology report, in its stored lines and on the printed page. The patient block should come from the visit itself, meaning the bill behind the reference and date. With no visit chosen yet it should stay blank. Operators should no longer type the name and age by hand.

Today `FRMHIST::formLoad` fills `txtname` and `txtage` straight from `pv().CUR_PAT_NAME` and `CUR_PAT_AGE`. In `buildControls`, `textChanged` handlers write `TXTREF`, `txtname` and `txtage` back into those shared process values. So the screen both reads and spreads a global "current patient" that any screen can overwrite. That is how BILL's unsaved typing ends up in a histopathology report. The saved report is loaded only when `FROM_RPT_LIST` is set.

The patient belongs to the visit: the bill for the handed-over reference on a given date. So I want the screen to stop syncing those fields with `pv()` and to look the visit up instead. I'll look it up in two places: when a date is taken in the typed-date box (`TXTRDTW`'s `dateTaken`), and in `formLoad` whenever a reference was handed over. Coming from the report list, the date should be the saved report's own date rather than today. Loading the catalogue should also keep the test code, probably so the visit lookup can match the right test line. I'll hook the typed-date box rather than `TXTRDT`'s `textChanged`, so that programmatic fills during `formLoad` don't fire half-finished lookups. The load should also leave the form marked untouched.

Edge cases to handle. With no reference the name stays empty even if `CUR_PAT_NAME` holds a value. A report reopened from the list must still show its saved content. When the same number is reopened on another day, the date has to come through the typed-date box, because setting `TXTRDT` directly no longer loads anything.

For the tests, the operator flow should assert that name and age appear after the date is entered, instead of typing them. The load test should set `CUR_PAT_NAME` and expect a blank name. The reopen test should type today's date through `TXTRDT`/`TXTRDTW` and assert it landed. The descriptive screen probably needs the same treatment, and a scenario test should bill a new patient at BILL beside REPORT and check that the visit's patient wins on screen, in storage and on the page.